Stacking runs a full scan of each source sheet for shared-formula masters on every copy, even when the header row and the rows below it hold no shared formula. That is wasted work on large sheets. Skip the scan when it cannot matter, and keep shared formula groups copying correctly when they do exist.

Right now `copyStackedSource` always calls `SharedFormulaScan::scan` on the source sheet's part. `collectSources` already makes a pass over the rows below the header in `nameUnnamedColumns`, looking for unnamed columns that hold data. I can let that same pass also report whether any cell from the header row down holds a formula of type "shared". That costs almost nothing and avoids a second pass. I'll pass the answer through an optional out pointer so existing callers stay as they are, and store it on `StackSource` with a default of true. Then the copy step scans only when the flag is set. Only these rows are written, so those are the only masters that get asked for.

The header row has to count, because a group's master can sit on it. So `rowStart` must also accept the header row whenever the flag is requested, while the data check still skips rows at or above the header. A shared formula that appears only above the header must not set the flag. The `maxRows` early stop means the flag could miss shared formulas past that limit. `collectSources` passes `std::nullopt`, so it is fine there. Tests should cover four cases: no shared formula, one above the header only, one on the header row, and one below it. A stack run should also check that grouped formulas still follow their cells.